The pen-contrast tests for the graph colours go through gtest's parameterised-test machinery just to run the same checks against two palettes, Fusion and a dark one. That means a row struct, an empty fixture class, two parameterised tests and an instantiation with a name helper. This is a lot of scaffolding for two palettes. Several other test files in the project use the same heavy pattern. I want each of these to become an ordinary test that reads top to bottom. It must still check every palette and say which one failed. Nothing may be lost from what is verified.

Today the file declares `PaletteRow`, which holds a name and a pointer to a palette factory. It also declares an empty `PenContrastTest` fixture derived from `TestWithParam`. Two `TEST_P` bodies pull the palette out of `GetParam()`. The first checks that six `SystemColour` roles (ButtonText, WindowText, ButtonShadow, Desktop, ActiveTitle, InactiveTitle) reach at least `leastPenContrast` against the palette's Base colour. The second checks that the three curve colours (Desktop, ActiveTitle and InactiveTitle) are at least 100 degrees apart in HSL hue, taking the shorter way round the circle. `INSTANTIATE_TEST_SUITE_P` feeds in the two rows and names them through `rowName<PaletteRow>`. None of this indirection helps with two fixed palettes. It only spreads one idea across struct, fixture, instantiation and helper.

My plan is one plain `TEST` that loops over `fusionPalette()` and `darkPalette()` directly and runs both checks inside the loop. I am merging the two parameterised tests into one body. They share the palette, and the explanatory comment about y, y' and y'' reads naturally above a single test. I keep the loops and thresholds exactly as they are, with the same roles, the same `leastPenContrast` bound and the same wrap-around hue comparison against 100. The per-role message still streams `systemColourName`, and the pair message still streams the indices.

The risk is losing the per-palette test names when a check fails. I cover that with a `SCOPED_TRACE` of the canvas colour's name, so every failure carries the Base colour of the palette it came from. This only helps if the two Base colours differ, which they probably do for a light and a dark palette. Every assertion stays `EXPECT_*`, so a failure in Fusion does not hide one in the dark palette. I considered keeping a table of named rows like the other files use. With only two palettes and no other data per row, a braced list of the palettes themselves is the simplest form.

The same rewrite is happening in the decimal-comma, picture-file-name and identity-gate tests. Once all of them are converted, `rowName` is probably unused and the shared header that defines it needs a look. If nothing else calls it, it should go. Then I need to check whether includes such as `<array>` and `<cstdlib>` are still needed here; `std::array`, `std::abs` and `std::min` all remain in use. The test should go on pinning exactly what it pinned before: contrast for all six roles and hue separation for all three curve pairs, in both palettes.